The find-horse dialog reaches into the broad main-window services seam just to look up an owner's horses and stables. It should depend only on a narrow register-search interface, so the dialog is decoupled from the main window and is easier to test in isolation.

Today TfrmFindHorse_Child includes IMainWindowServices.h, and its two close-up handlers, cbHorseOwnersCloseUp and cbStableOwnersCloseUp, call MainWindowServices() to fill a QStringList through GetOneHorseOwnersHorseSearchList and GetOneOwnersStableSearchList. Those are pure register queries, yet they pull in the whole main-window surface. The same split is being applied elsewhere: feed code is moving to MainWindowFeeds() and StableRegister(). So here I switch the include to IRegisterSearch.h and call RegisterSearch() with the same method names and signatures. I am not adding a local adapter or keeping a forwarding path through the old seam, because that would keep the dependency I want to cut.

The behaviour must stay the same. An empty owner selection still returns early, and an empty result still leaves the list boxes alone. Some object has to be registered as the RegisterSearch provider, and that still needs checking. A test should inject a fake search, choose an owner and check that ShowEntries fills lbOwnerHorses and lbStablesOwnedBySelectedOwner.